The grid scan reads records through memory mappings of the file. This needs a fault guard so that a file cut short throws instead of ending the process, and it keeps about 5 MiB mapped per thread. The scan should read its records with plain reads instead, into a buffer, while staying as fast as it is now. The reader should stop exposing the mapping path.

Today GridReader offers mapRecords, which wraps MappedRecords::Map on the open descriptor. The shared scan uses it: it takes windows of units, maps each window when the system allows, and falls back to a ChunkBuffer otherwise. Two read paths means two ways to fail, and the mapped one must turn a fault on a truncated file into GridError. A single read per unit, into a buffer sized for the largest unit, keeps the work in file order without any mapping. The widest band is capped at 16 chunks, so the buffer stays bounded. I will drop mapRecords and the MappedRecords include here, and give ChunkBuffer a constructor that takes its capacity. Units will report its largest size so the buffer can be sized to fit.

Once mapping is gone, the windowing arithmetic in the scan has no purpose, so each thread just claims the next unit. Whether MappedRecords is still used anywhere else needs a look before the file is deleted. The mapping checks in the run-reading test, and the truncation test that only exercised the mapping guard, go with it. What must stay pinned is that reads by position return the right records and throw GridError where the file ends early.